Serialising a node tree to text takes two full walks today: one to measure the output, then one to write it into a buffer of that size. Every record's text gets measured twice. On large pages that doubles the work of the final write. Nodes are also bigger than they need to be, so big trees cost more memory than necessary.

I want the tree written to a string in one walk, producing exactly the bytes the current output produces, including the line-break placement. Node memory should shrink where nothing depends on the extra size.

Right now a caller sizes a buffer with GetTextSize64, which walks the subtree and runs strlen on every record's text. WriteText then walks again, calls strlen again and writes. Line breaks around tags in the line-break list, and around declarations or processing instructions, depend on the previous output byte. The code checks `p > out && p[-1] != '\n'`, which means it reads back into the buffer it is writing.

For a single walk I need an output that grows without knowing its final size. A std::string that reallocates would copy everything it holds each time it grows. So I'll write into a series of pieces instead. Each new piece is larger than the last and is started only when the next write would not fit. The pieces are joined once, at exact size, when the walk ends. The look-back on the buffer stops working at piece boundaries. I'll replace it with a tracked "last byte written" that starts as '\n', so writing nothing still counts as being at a line end. With that, the write logic can become one template over a sink. One sink wraps the existing sized buffer and the other wraps the pieces. Both entry points then share exactly the same line-break rules, and the text length is measured in one helper. Each record reserves GetTextSize(len) plus 5 bytes: room for two CRLF pairs and the NUL.

Separately, the node's destructor is virtual only by habit. No class derives from CXmlNode, so the per-node table pointer is pure overhead. Before dropping `virtual` I still need to confirm that nothing anywhere subclasses a node or deletes one through a base pointer. The block pool's header is also shrinking at the same time, so the smaller node actually lands in a smaller size class.

Tests should compare the pieces output with the sized-buffer output byte for byte. They should cover these cases:
- A line-break tag that comes first.
- A tag whose parent is the root.
- Text that already ends in '\n'.
- Output that crosses piece boundaries.
- A single record larger than any piece so far.
- An empty subtree, which should produce an empty string.

The tests should also check that Size matches the final string length.